Showing the game window when it sits at the origin always asks SDL to centre it on its monitor. That happens even when the window already fills the monitor, as a full-screen window does. Under X, SDL then waits up to 100 ms for the move to show. A window already centred on its monitor should be left where it is, so showing it takes no needless wait. Every other window at the origin should still end up centred on its monitor.

In ShowGameWindow I read the window position. When it is (0, 0), I call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED for both axes. A full-screen window sized to a monitor whose origin is (0, 0) is already at its centred spot, so the call moves nothing. Under X, though, SDL still waits up to 100 ms for the move to take effect. I can avoid this by comparing the current position with the centred one: monitor.x + (monitor.w - width)/2, and the same for y. If they match, I skip the move. I'll do this in a small helper that reads the window size and the bounds of its display. If SDL_GetDisplayBounds fails, the helper falls back to the old centring call. A check on the fullScreen flag alone would not do, because it says nothing about where the window actually is.

Edge cases I want covered: a small window, which must still move; a monitor-sized window, which must stay; and a window two pixels narrower than the monitor. That last one sits at the origin but is not centred, so it must still move, one pixel in from the left. In the SDL pump tests I'll place each case at (0, 0), call ShowGameWindow, and check that it ends up centred on its monitor.